The chart views (the intraday view, the K-line view and their shared base) pick their colours from a private palette of their own, with names like "flat", "secondary" and "frame". The rest of the application names colours by what they mean on screen. Because of this, one colour has two names, and a reader can't tell which scheme entry a chart element really uses. I want the charts to use the application's own colour names throughout, with the chart-only entries clearly marked as chart colours. What is drawn must not change: every element keeps its current colour.

Today the base chart view works every colour out from its own index names. RiseColor gives back CC_FLAT when either value is missing or the two are equal, and otherwise CC_RISE or CC_FALL. The grid lines and the pane frame are stroked with Color(CC_FRAME). The background fill, the cursor strip and the text on tags use CC_BACKGROUND. Tag fills and the cursor hairs use CC_AUXILIARY. The "no data" message is drawn in CC_FLAT. The intraday and K-line views build their cursor lines and titles from the same family, for example CC_AXIS_TEXT, CC_AVERAGE_LINE, CC_PRICE_LINE and CC_SECONDARY. The pixel tests look colours up with Scheme(CC_...). So the chart palette works as a second vocabulary sitting next to the application's one.

The trouble is naming, not behaviour. CC_FLAT is really the "unchanged" colour used for prices, and CC_SECONDARY is really the volume colour. It also labels the volume column and the information markers, and the cursor line's "有信息" note. Anyone tuning the scheme has to translate between the two sets of names. I'm going to move every chart call site onto COLOR_ names. Entries with a general meaning take plain names: COLOR_UNCHANGED, COLOR_RISE, COLOR_FALL, COLOR_AXIS_TEXT, COLOR_AVERAGE_LINE, COLOR_PRICE_LINE, COLOR_VOLUME, COLOR_MA_FIRST and COLOR_TECH_FIRST. Entries that only make sense inside a chart pane get a CHART infix: COLOR_CHART_FRAME, COLOR_CHART_AUXILIARY and COLOR_CHART_BACKGROUND. This keeps "background" from being mistaken for a window background elsewhere.

I could have kept the CC_ names as aliases and only added the new ones. That would leave both vocabularies alive, which is exactly the confusion this is meant to end. So I rename at every use site and don't keep a bridge. Where the CC_ names are defined needs a look. They should probably go away, or be folded into the shared colour enumeration, so that any reference I miss fails to compile and doesn't quietly keep the old name alive.

The mapping has to be exact one-to-one, or the pixels change. CC_SECONDARY turns into COLOR_VOLUME everywhere. That covers the volume text in both cursor lines, the information note, and the fill of the information marks in the intraday price pane. Those marks now read as "volume coloured", which is odd but is their current colour. I keep it that way and don't invent a new entry. The tag drawing puts text in the chart background colour over an auxiliary fill. Both names change together, so the contrast stays the same. The "no data" message and the security name in the titles keep the unchanged colour.

Other places change along with the base view. The intraday view covers its cursor line, title, axis times, index/average/price lines and markers. The K-line view covers its cursor line, title runs and date labels. The chart tests need updating too. The K-line test builds a list of ints that mixes casted rise/fall entries with MA and tech offsets. With the new names, the (int) casts on the rise and fall entries are probably no longer needed, but that depends on how the shared constants are typed, so I'll check it when I compile.

The tests should keep pinning what they already check, under the new names. The zero guides are counted in COLOR_CHART_FRAME. The left price column shows COLOR_RISE and COLOR_UNCHANGED labels, and the volume column shows COLOR_VOLUME labels. No price line, auxiliary line or volume-coloured marker reaches the side columns. No rise or fall bar enters the volume column. No rise or fall colour, and neither the second nor the third MA or tech colour, spills into the K-line label column. Axis text appears under the last bar and not beyond it. If all of these pass unchanged, the rename has left every pixel as it was.